When only one fresh process is measured, the summary note reads "First switch to the size page in 1 fresh processes: X to X." That wording is ungrammatical and shows a pointless range of one value. A single run should get a natural sentence with its one timing.

Right now, when `firsts` is not empty, I take the min and max with `std::minmax_element` and always build one sentence. It fills in `firsts.size()` and a range from `shown(*fastest, us)` to `shown(*slowestFirst, us)`. With a single element both iterators point at the same value, so the note says "1 fresh processes" and repeats the same time twice as a range. The plural sentence is fine for two or more runs. Only the size-one case needs its own wording.

I'll branch on `firsts.size() == 1` right where the note is pushed into `notes`. The singular case says "one fresh process" and shows a single timing from `*fastest`. The existing sentence stays as it is for larger counts. I'm not adding a general plural helper, because there is just this one spot. A check should confirm both texts: one process gives the singular sentence with no range, and two processes still give the range form. The empty case is already guarded and doesn't change.